The check window's table lists each file's name, state, and recorded and current signatures, but not when the file was last changed. Users want a "Modified" column next to these, showing each file's last write time and sorting by time when its heading is clicked. Without it, it is hard to tell when a changed or added file was touched.

Today a CheckRow carries the name, state, recorded and current signatures and a rename hint, nothing about time. ListCheck::listed and ListCheck::added take only the entry with its result, or the name with its signature. I'll add an optional modified time, seconds since 1970 in UTC, to CheckRow and to both calls. I'll default the new parameter so existing callers keep compiling, and the rows' aggregate initialisers gain one field. The task thread reads the time from std::filesystem::last_write_time and converts it through file_clock::to_sys. When the time can't be read, or signing a listed file reported an error, it stays empty.

The model needs a fifth column headed "Modified", shown in the short locale format. Sorting is the catch. The proxy sorts by display text, which would order dates as strings. So I'll add a sort role in which this column returns the raw seconds, with -1 for a missing time, and the other columns return their shown text. Tests should check that rows without a time sort first in ascending order and that listed and added rows both keep their time.